The engine builds its error messages with three separate printf-style helpers: one in the catalog, one in the definition-file reader and one in the wire code. The catalog copies write into fixed stack buffers, so an error that quotes a long statement, such as "No database selected" or "connection not found", is silently cut short. I want a single shared formatter that produces text of any length and has its arguments checked by the compiler. The catalog, the definition-file reader and the token reader should all use it, so that messages are complete and consistent.

Today the catalog has a local `Format(format, statement, value)` that calls `snprintf` into a 200-byte array, passing the statement as `%.*s` with its size and data. `CATALOG_DbRoom` does its own `snprintf` into a 120-byte array. The connection-room, connection-not-found and no-database messages all echo the caller's statement, so a long statement overflows the buffer and the reply loses its tail without any sign. The definition-file reader has its own `FormatText`, which sizes its output correctly by measuring with `vsnprintf` first. The wire code keeps a variadic `Format` built on `FormatV` inside its anonymous namespace, and the token reader uses it for expected/found details.

The cleanest fix is to export the wire code's growable helper under a prefixed name, declared in the wire header with `[[gnu::format(printf, 1, 2)]]`, and delete the other two. I could make the catalog's buffer bigger instead, but that only moves the limit and leaves three copies to drift apart. The deffile version would also work, but the wire one already exists and sits beside the reply code that the catalog calls. The catalog's fixed-signature wrapper also hid the format string from the compiler's checks. Calling the shared variadic directly, with the explicit `static_cast<int>(statement.size())` and `statement.data()` arguments, restores those checks.

The statement is a `string_view` that may not be null-terminated, so it must keep going through `%.*s` with an int length. After the switch, the catalog no longer needs `<cstdio>` and deffile no longer needs `<cstdarg>` or `<cstdio>`. Deffile needs the wire header. Catalog probably gets the wire header already, since it calls `REPLY_Error`, but that needs a check. A test should send a statement well over 200 characters with an unknown connection id and require the whole statement in the error. It should also check that the DB-room and token expected/found messages are the same text as before.